When a picture's date is read, the caller gets only the date text. It cannot tell whether that date is when the photo was taken, when it was digitized, when the file was last changed inside the picture, or just the file system's modification time. Callers need to know the source so they can show or weigh dates by how trustworthy they are, without changing the date text itself.

ReadTiffDate scans the first directory and, when there is an Exif pointer, looks in the Exif directory for DateTimeOriginal and then DateTimeDigitized. Failing that, it checks the first directory's second and third slots and returns the first valid date. The second slot probably holds an original-time tag and the third the plain DateTime. The loop over the Exif values discards which entry matched. So I am splitting it into two explicit checks, which lets each found date be labelled Taken, Digitized or Modified. The precedence order stays the same.

I could change ReadTiffDate to return the tag alongside the text. But every picture type's reader goes through it, so that would ripple through all of them and through ReadInternalPictureDate. A thread_local record of the last tag avoids that, and concurrent reads on other threads cannot disturb it. The tag is set only when a date is found, so after a miss it is stale. It must be read only right after a successful read. That holds in the new sourced-date wrapper, which falls back to Source::File otherwise. I still need to check that no reader returns an internal date without passing through ReadTiffDate, because it would pick up a stale tag. The wrapper maps the enum by index, so DateTag's order must match its table.

Tests should cover these cases: only Digitized present, only DateTime present, Original winning over the others, no internal date giving File, and a miss following a hit still giving File.